Error messages in the hot-key dialog are raised on their own. Each one beeps and builds its own "Error" message box in place. The same is done separately in the system-configuration dialog, the application's error handler and the plot window. The plot window even uses a different, critical-style box. The aim is one consistent error box across the program. The hot-key dialog's numeric entries should also behave the same as the entries in the other input dialogs.

In the hot-key dialog, when WriteHotKeyPara fails, ButtonOkClick beeps through QApplication and runs a hand-built QMessageBox. That box is Information-type, titled "Error", with the save-failure text, an Ok button, and the dialog as parent. It accepts the dialog either way. The same few lines are copied into SysConfigDialog twice and into VoltdeckApplication::MyErrorProc. The plot window calls QMessageBox::critical instead. I am moving all of these to a shared ErrorBox::MyErrorProc that takes the message and an optional parent. VoltdeckApplication::MyErrorProc then becomes a thin forward to it. For this file, that means calling it with the translated save-failure text and `this`, and dropping the QApplication and QMessageBox includes. I keep accept() after the error so the dialog still closes as before.

The voltage and current entries switch from plain QDoubleSpinBox to BoundedSpinBox, just as SysConfigDialog and SweepInputsPanel do. makeEntry still sets decimals and suffix, and the members can presumably keep their QDoubleSpinBox type. One detail needs care: VoltdeckApplication used to set the object name "ErrorBox" and parent to activeWindow, so the shared box probably has to do the same for tests that look it up. A test should force WriteHotKeyPara to fail, confirm exactly one error box carrying the path appears, and check that the dialog still ends accepted.